Warnings about edits rejected because another workstation changed or deleted the record should show the values that workstation stored, and which group sessions are gone. That text comes from stored data, so it must appear exactly as written, never as markup. Only the import code does this today.

This file keeps a private helper, comoTextoPlano, in its anonymous namespace. It sets a QMessageBox to Qt::PlainText and also finds the informative label by its object name, qt_msgbox_informativelabel, which exists only once the texts are set. That is how tab names and cell texts from an imported file are kept from being read as markup, so a "<br>" in a tab name cannot add a line. The calendar, appointment and group-appointment windows now need the same guarantee. They will list field values another workstation stored, and names of sessions that no longer exist, and that data is just as unchecked.

Copying the helper into each window would invite drift, so I am moving it into a shared core/ventanas/avisoTextoPlano.h that the other windows also include, and deleting the local copy here. Every call to comoTextoPlano in this file then has to use the shared version. I still need to check that it covers these boxes, which have their own buttons and informative text, and not just the simple icon, title and text warning the other windows use. A test should open such a box with "<br>" or "<b>" in the informative text and assert that both labels are Qt::PlainText and show the characters literally.